The scope explanation gets files of an unchosen type wrong when text detection is on. It reports every such file as in scope, even binary ones like a JPEG, which the crawler itself would skip. The diagnosis should follow the crawler's own rule: admit an unchosen type only when the content looks like text, and report that reason.

Today ExplainScope takes a flag, admits_unknown_text, and when the file's type token is not admitted by the scope it only gives kTypeNotChosen if that flag is false. So once text detection is enabled, any file of an unchosen type passes the type check and goes straight on to the size check, whatever its bytes are. The crawler only admits such files when their content looks like text, so the explanation can claim a binary file will be indexed when it will not. The fix is to run the same content test the crawler uses, FileLooksLikeText from the text detector, instead of treating the setting alone as admission. I rename the parameter to detects_text to say what it means. When the type is unchosen and either detection is off or the content fails the test, the verdict stays kTypeNotChosen with the token as detail. Otherwise I set the detail to "text" so the reason for admission is visible, and the size check still decides between kInScope and kOverSizeLimit.

The header comment needs to match the new behaviour. Any callers probably need a look, though the call shape does not change. The test should check three things. A text file with a .jpg extension is in scope with detail "text". A file with real JPEG header bytes is kTypeNotChosen even with detection on. A chosen type still gives kInScope with detection off.